Pasting formatted text into the text-object editor loses all its formatting. The field only accepts plain text, so bold, italic, colour, size and paragraph alignment copied from a browser, word processor or other RTF-producing program disappear. I want pasted or dropped rich text to keep what the text model can store: paragraph alignment, and per-run size, colour, bold and italic, always in the editor's own typeface. Pictures, tables and other content the model cannot hold should be dropped without complaint. RTF from other programs must come through with its national characters intact, and plain text must stay plain.

Right now the editor is a QTextEdit with acceptRichText off, so a paste gives only the clipboard's plain text. On the RTF side, RtfZDokumentu turns a QTextDocument into paragraphs and runs by walking blocks, and DokumentZRtf clears a document and rebuilds it from an RtfDokument. Neither helps with paste. The first one reads the editor's own document. The second throws away what is already there and can't insert at a cursor.

I'll split DokumentZRtf. It keeps the clear, the edit block and the first paragraph's format. The loop moves into a new WstawRtf that works on any cursor: the first paragraph's runs go into the cursor's current block, and each later paragraph opens with insertBlock and its own alignment. The alignment-to-format code and the format-to-alignment code are both repeated now, so they become small helpers, formatAkapitu and wyrownanie, and RtfZDokumentu uses the second one too. The editor field subclasses QTextEdit and overrides canInsertFromMimeData and insertFromMimeData. For HTML, it loads the HTML into a scratch QTextDocument and converts it. For text/rtf or application/rtf, it goes through CzytajRtf and clears the face names. Anything else falls through to the default handling, which keeps plain text plain.

I could convert pasted HTML with RtfZDokumentu, but that's the wrong fit. It iterates blocks across the whole document, so table cells would leak in as paragraphs. So RtfZWklejonego walks frames recursively. It descends into plain frames and skips QTextTable children whole. It also skips the empty block a document keeps right after a table, meaning a block of length ≤ 1 directly following one. Within a block it skips image-format fragments and strips the object replacement character. Size comes from point size, or else from pixel size times 0.75. Colour is taken only when a foreground brush is actually set. Bold means DemiBold or heavier. Adjacent runs that compare equal apart from text are merged, since HTML often splits one format into several fragments. Czcionka stays empty, so the editor's face wins.

Clipboard RTF arrives as bytes, and text past ASCII is in the document's code page. The field re-escapes those bytes as \'hh before handing them to CzytajRtf, so the existing charset handling decodes them. That puts a gap in the reader. Pictures in RTF can carry \binN followed by N raw bytes, and the scanner would try to read those as control words. So on "bin" with a positive parameter, the reader jumps poz forward by the parameter, clamped to the remaining length, and continues.

On the edge cases: a paste with a selection removes the selected text first, all inside one edit block, so a single undo reverts it. An empty HTML document still holds one empty block, which gives one paragraph with no runs, and WstawRtf then inserts nothing. The header needs a forward declaration of QTextCursor and the two new declarations. The implementation needs QTextFrame, QTextTable and functional for the recursive std::function.

The test should paste HTML holding bold, a span with colour and size, an image, a one-cell table and a right-aligned italic paragraph in another font. It should check that the plain text has no cell text. After "Zapisz", it should check the markup and the RTF: two paragraphs, the bold run, red stored as 0x0000FF, size 20, alignment 2, italic, and Tahoma on every run. It should also paste cp1252 RTF with \fcharset238 and expect "ąę" in bold. Finally it should paste plain "<b>nie</b>" and expect it escaped, not bold.